While "Резать 3D" runs, the job status panel only shows "Фигура N", so the operator cannot tell which pass of the multi-pass cut is running. The panel should show the current pass next to the figure for passed jobs. Jobs without passes should look as they do now.

Today JobStatus keeps total_, done_, regionId_ and the tool coordinates. show() writes the region label as "Фигура %1" from regionId_ and nothing else. A 3D cut goes over the same figures several times, so the label repeats itself from pass to pass and gives no sense of where the job is. I'd rather not fold the pass number into progress(): that runs on every move and has a fixed signature, while the pass changes rarely. So I'm adding a separate setPass(int) with a pass_ member, where 0 means "no passes". It refreshes with show(true) so the new pass appears at once instead of waiting for the throttle.

show() picks "Проход %1, фигура %2" when pass_ > 0 and otherwise keeps the old text. finish() resets pass_ to 0 so the next job, probably a flat one, doesn't inherit a stale pass. I'm not sure whether start() should also clear pass_; that still needs a look. On the other side, WorkWindow needs a jobPass signal, and MainFrame connects it to setPass. A test should check that the label reads "Фигура N" with no pass, shows the pass after setPass(2), and goes back to "Фигура N" once the job finishes.